The spreadsheet export sources and their tests do not follow the project's formatting rules consistently. Some long expressions run on one line where the rules would break them. At least one statement is broken where the rules would keep it whole. There are also small slips: a double space before a trailing comment and a stray blank line at the end of a file. The sources should be brought into line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In the Excel writer, a few statements do not match what the formatter produces. The ternary in the error-message accessor, which chooses between `std::strerror(systemError)` and `lxw_strerror(closed)`, sits on one long line. So does the `else if` with an initializer that calls `readWrittenNumber(cells[column], *mark_)`, and so does the `writeXlsxFile` signature. The opposite happens in `createTemporaryFileBeside`: the `prefix` assignment is split after the `=`, where the formatter keeps it on one line. Nothing here is a logic problem. It is whitespace drift that will keep showing up in unrelated edits until it is cleaned up.

I want to apply the formatter's output rather than hand-wrap lines to my own taste. The point is that running the tool again afterwards gives no changes, so I accept its choices even where a manual break might read differently. That means the ternary's `:` continuation lines up under its `?`, the `else if` initializer moves to a continuation line after `=`, and the `prefix` line is joined. The same pass covers the test sources: wide `saveTables` and `saveAndRead` calls get wrapped, the `pages` initializer is re-indented, a comment that had two spaces before `//` now has one, and the trailing blank line at the end of the table-walking source goes.

I need to make sure only whitespace moves. Every token, operator and argument order must stay exactly as it is, above all in the conditional expressions and in the `numberFormat(number->format)` call. The existing tests are the check that behaviour is unchanged, and they should pass as they are. A formatter check that reports no differences is what keeps this from drifting again.